The rendering spec comment describes image-draw coverage as one rule: a destination pixel is drawn only when its centre maps inside the source. Draws at angles other than quarter turns behave differently, so the text is wrong for them. It should describe both cases accurately, since ports and tests rely on it.

The comment today says, for every draw, that a destination pixel is drawn only when its centre maps inside [0, w) x [0, h). It then splits only the bilinear edge taps by angle: repeat the edge pixel at quarter turns, transparent otherwise. That misstates what happens for arbitrary angles. Those draws probably walk every pixel near the image, and coverage comes from taps beyond the edge being transparent, not from a centre-inside test. I'll restate the rule in two halves. Quarter-turn draws, stretched ones included, touch exactly the centre-inside pixels and repeat the edge pixel for out-of-range bilinear taps. Other angles sample every nearby pixel with out-of-range taps transparent. For nearest filtering this gives the same coverage. For bilinear it gives soft edges.

I'm keeping the sub-image sentence as it is. I should still look at the rasteriser to confirm that the arbitrary-angle path really scans the neighbourhood and does not clip by centre. Tests should pin down three things. A rotated nearest draw must match centre-inside coverage. A rotated bilinear draw must show partial alpha at its edges. A stretched quarter-turn bilinear draw must have opaque, edge-repeated borders with no pixels outside the mapped rectangle.